In --watch mode, once a unit on a port is done, the port waits for that unit to be taken away. Today a validator put in its place during that wait can be taken for the finished one and skipped. A swapped unit must count as new, but the old unit restarting after its update must still count as itself. The watch code also needs a way to tell whether a stop cut a unit's run short. Separately, the per-port watch summary pads its columns to fixed widths, so larger counts push the columns out of line.

Right now TWatchLedger::Summary builds its table by hand. It widens the PORT column to the longest port name, but every number is padded to a fixed width taken from its header: 5 for UNITS, 2 for OK, 6 for FAILED, 12 for ALREADY DONE. Any count wider than its header pushes that row's later columns out of line. SummaryTable in the batch display already has its own width-measuring loop. A shared TextTable, with alignment set per column, now replaces both. I use it here with PORT left-aligned and the numbers right-aligned. The UNITS cell comes from c.Units() rather than repeating the sum. The totals line after the table stays as it is.

The main need is watching a port after a unit finishes. Nothing answering on that port tells the loop whether it is still the same validator. The record carries what I need. check.before holds the identity from before the update. If that has no serial, check.after.identity may have one. check.after.back and check.after.status give the state the unit was last seen in. TDoneUnit captures these. IsAnother then judges each later Poll answer, with an identification when one was asked for.

I check two things. The first is a different serial number, which counts only when both sides actually have one. The second covers units I can't tell apart by serial. States 0x10 to 0x12 are power-up, with or without a bill in the acceptor or stacker. A fresh power-up after the old unit was already seen past power-up means someone plugged a unit in. It might be the old one again, and that is still treated as another. A unit that came back still in power-up starts with pastPowerUp_ false. Its restart after the update (silent, then power-up) keeps it itself, until the first state past power-up sets the flag.

I don't rely on serial alone. Units that never identified have none, and HasSerial lets the caller skip asking for an identification that could not differ anyway.

UnitStopped answers whether a stop cut a run short. That is true when the reason is the new kStoppedBeforeComeBack, or when any chosen image failed with TImageFailure::Stopped. An image that was not chosen but is marked stopped must not count. The header gains the constant and both declarations. The port runner's two-level stop (after the unit versus now) probably uses this, and I still need to check how it sets the reason.

Tests should cover several cases. The same serial in power-up with pastPowerUp_ false stays the same unit. Power-up after a normal state becomes another unit. Differing serials are another unit, while an empty serial on either side is not. The constructor should fall back to the after-identity serial. UnitStopped should ignore unchosen images. The summary columns should stay aligned when counts reach three or more digits.